Saving a book's cover picture does not report a failure to write. When the folder cannot be made or the file cannot be written, the caller gets the same generic failure it gets when no picture could be had, so the user is never told. Covers should be written like the program's other replaced files, and a write failure should be reported as its own outcome.

SaveCover decodes the picture and rejects anything that is not JPEG or PNG. It then makes the folder and opens a QSaveFile. A JPEG is written as is; a PNG is re-encoded straight into that file. Every failure in this path, whether a missing folder, an open error, a short write, a failed JPEG encode or a failed commit, comes back as CoverSaving::Failed. The header gives Failed no meaning of its own, so callers cannot tell a disk problem from a bad download. Other writers, such as WriteStyleFile and the xlsx export, are moving to the shared ReplaceFileContents. Covers should use it too, so one routine decides how a file is put in place and whether the write succeeded.

I re-encode a PNG into a QBuffer before touching the disk. ReplaceFileContents takes bytes, and an encode failure is then a picture problem, so it returns NotAPicture. Making the folder and replacing the file are the only writes, and their failure returns the new NotWritten value. NotWritten has to be added to the enum with a comment, and any caller that switches on CoverSaving probably needs a look so that it tells the user. A test should write a PNG cover into a folder that cannot be written and check that the result is NotWritten, not Saved or Failed.